The test for a damaged settings file builds its garbage bytes with a hand-typed length of 53, which does not match the literal it points at, so it reads past the end of that string. The test should use exactly the literal's bytes, embedded NULs included, so it is well-defined under sanitizers.

In GarbageFileReadsAsDefaultsAndIsRepairedByTheNextWrite, the QByteArray is built from a string literal plus an explicit count of 53. By my count, the escaped content is shorter than that. Whatever sits after the literal in memory ends up in the file, which is undefined behaviour and makes the fixture differ from build to build. I can't simply drop the length argument. The data starts with \x00, so the char* constructor would stop at once and give an empty array. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That way the compiler supplies the length, the terminator is left out, and the leading NUL is kept, so the count can't drift if someone edits the bytes later.

The rest of the test stays as it is: the 4096 bytes of 0x9c appended afterwards, the write_file call and the assertions that follow. It should still pin down that the store reads defaults from this file and that the next write repairs it. Separately, the key-code tests build QKeyEvents without a QApplication. Those tests need one created first, probably because they are being run under stricter checking too.